Line tokenising today is one opaque call. Its fast start, which splits the leading run of blank-separated plain tokens eight bytes at a time, is private. There is no way to run that fast scan alone and then hand the rest of the line to the general byte-by-byte tokeniser. We want the two stages to be callable on their own and chained, with the same tokens as the single call. This lets tests and benchmarks check the fast path against the slow path and measure each one, while existing callers of the whole-line entry point keep their current results.

Right now `SplitBlankSeparatedStart` sits in the anonymous namespace. It threads its progress through three separate reference parameters: `read`, `tokenStart` and `slot`. When the slots fill up it returns false, and only `TokeniseLineInPlace` knows to set `tokens.Count = kMaxLineTokens` in that case. The old comment puts the limit at 32. On the normal path, the byte loop starts with `write = read`. That is only correct because the fast scan never drops a byte, so the tokens before `read` are still where they lie. Anyone wanting to drive the stages separately would have to copy that setup by hand and also remember the full-slots rule.

I'll group the three positions into a small cursor value, `TokenCursor`, with members `Read`, `TokenStart` and `Slot`. The fast scan takes it by reference and the finishing stage takes it by value. That is cleaner than making the long reference list public. The fast scan will keep its progress in locals and write the cursor back once, at the exit after the loop. Stopping at a word that holds another kind of byte becomes a `break` instead of an early return, so that exit is reached whenever the loop ends without the slots filling. When the slots fill, it sets `Count` itself before returning false, so no caller can forget. The cursor is not updated in that case, which is fine because nothing should continue from it. On a big-endian target it returns true straight away with the cursor untouched, so the finishing stage starts from zero. The anonymous namespace now closes before the function, and the rest of the byte loop moves into `FinishTokenising`, which seeds `write` from the cursor's `Read`. `TokeniseLineInPlace` becomes just the fast scan followed by the finish.

`TokeniseLineInPlace` now calls `FinishTokenising` before its definition in this file. Both functions and the cursor type therefore need declarations in the header, with the cursor's members defaulting to zero. I still need to check that. `FinishTokenising` assumes `write == read` on entry, so a cursor is only meaningful if it came from the fast scan or is fresh. That deserves a comment on the declaration.

Tests should pin down several things. Fast scan plus finish must give the same tokens as `TokeniseLineInPlace`. That should hold for lines of only numbers and words, for lines where a quote, tab, equals sign or a high byte shows up inside the first eight-byte word and later on, and for lines shorter than eight bytes. A line with more than `kMaxLineTokens` blank-separated tokens should leave `Count` at the maximum after the fast scan alone returns false.